A page whose own scripts navigate or reload it as it loads can do so without end. One example is an inline script that calls location.reload() or sets location every time it runs. The web view then reloads over and over, which burns the network and CPU and leaves the member stuck on a page that never settles. The page's own navigations should be capped at a few per second, and anything past the cap should be dropped with a log line so such a page stops. Navigations the member makes by tapping, and the app's own evaluations, must not be limited. Bridge commands sent through "ioscallback://" addresses load no page, so every one of them must still reach the host.

Right now PageLoads treats every navigation from the page the same way. navigateFromPage resolves the reference through the host, applies the file rule, and starts the navigation. flushScriptNavigation takes the pending script navigation, posts it to the main loop, and there either reloads or calls navigateFromPage, as long as the same page is still shown. None of this knows who asked. An inline script that reloads its own page therefore gets a fresh load each time, that load runs the script again, and the loop never ends. A blunt limit on all navigations would also throttle taps, the app's evaluations and bridge commands, and that is wrong.

My plan is to have callers state the origin with an Initiator of Page, User or App. Both navigateFromPage and flushScriptNavigation will take it, and flushScriptNavigation will capture it in the posted block. Only Page navigations get counted. I'll keep a deque of run-loop times, read from RunLoop::main().now(). allowSelfNavigation drops entries one second old or older, refuses with a warning once kSelfNavigationsPerSecond (3) remain, and otherwise records the current time and allows. Sliding timestamps are a better fit than a fixed per-second bucket: a fixed bucket would let a burst straddle its boundary and get through twice. The check runs after the file rule, so a navigation the file rule already refused doesn't use up the budget.

A few edge cases need care. Bridge addresses must neither count nor drop, so allowSelfNavigation returns true straight away when loadsPage is false for the scheme. A reload has no URL of its own, so in the Reload branch of the posted block I check it against pageURL_. I don't reset the deque when a page changes, because the runaway case is exactly one page reloading into a new copy of itself. The count has to follow the origin across loads, not each page separately. Callers also need updating. The web view passes Page for inline scripts as the page is built, and probably User for scripts run by a tap and App for evaluations. Those other call sites still need a look.

Existing tests need an initiator argument. I'll add a table-driven test where each case starts a new second by advancing the clock and then makes ten attempts within one instant. Page navigations to "/b" and Page reloads should each get through exactly the limit number of times. A Page "ioscallback://" command should reach the host all ten times, and so should ten User navigations and ten App reloads. The file-comment rules at the top will describe the new limit too.